The control's automation interface has no Font property, so scripting hosts cannot read or change the panel's font. Hosts expect a standard font object they can query (name, size in points, bold) and modify in place, with changes reaching the control immediately. It should also accept a font object assigned back, reject bad values with proper errors, and stay harmless after the panel is freed.

Today TTarvo exposes frame properties like BevelOuter, BevelWidth and BorderWidth plus Enabled through the Call wrapper, but nothing for the font, even though Ttvmap already has Font() and SetFont(). Hosts treat Font as an object property, so returning a plain string or size will not do. I plan to have get_Font hand back a dispatch object, FontAdapter, holding a reference to this control, the view's PixelsPerInch for the point/pixel conversion, and two callbacks that go through Call("Font", ...) on every read and write. That is better than snapshotting a gdi::Font into the object. Edits like setting Bold or Size then land on the panel right away. And if the panel has been freed, the callback fails through Call instead of touching freed state. The creation reference goes straight to the caller.

put_Font copies rather than aliases. A null pointer throws ArgumentError with E_POINTER. FontFromDispatch reads Name and Size from any dispatch, and a failing HRESULT becomes an ArgumentError saying Size must be 1 to 500 points. The test should check several things. The default font reads back as Arial at 9 points (12 pixels at 96 ppi). Setting Name, Bold and Size changes face, weight 700 and height 24. Size 0 gives E_INVALIDARG. Putting the control's own font object back restores Arial. A non-object gives DISP_E_TYPEMISMATCH. After FREEALL, reading Name gives E_UNEXPECTED. The type library or dispatch table probably needs the new property too.